The browser proxy route can be triggered by any page the browser loads, but today it has no cap on how many upstream fetches run at once or how much memory their bodies take. It also reports a body that breaks off after the headers as an empty 200 page. I want a small number of fetches to run concurrently and the rest turned away at once with a clear 503. The bytes held by answers not yet written out should share one limit. A body that is cut or stalls mid-transfer should be a 502 "fetch failed" rather than a blank page.

Right now the tests call the router and read `response.body` directly, which assumes the proxy hands back a finished string. A cut upstream body comes back as status 200 with an empty body. The tests pin that down as intended, so it is a deliberate choice I am reversing. Nothing bounds concurrency. Each request to the route starts its own upstream fetch, and its body sits in memory until the server writes it out. Since any page can make the browser hit the route, that is unbounded work driven from outside.

I want the route's answer to carry its body in a stream object, with `stream_length` saying how many bytes it holds. The accounting for held bytes can then last exactly as long as that stream lives, which is until the server has written the answer, and not end when the handler returns. The tests therefore need a helper, `call_and_read`, that drains the stream the way the server would. It checks the drained size against `stream_length` and resets the stream. `proxy()` and the bad-URL cases go through it. The raw `call` stays for the one case that needs an answer left unwritten.

There are two limits, set on `ProxyOptions`: a count of fetches in flight and a total of bytes held. When either is reached, the request is refused immediately with 503 and text saying which limit was hit, and it does not wait in a queue. Queuing would only let a hostile page pile up requests. The test holds two `/held` fetches open on an `io_context` in a thread, with the scripted server holding their bodies back until it sees a third request. It then asserts the third proxy call gets 503 with "2 pages are being fetched" and that the upstream saw only two requests. That last check proves the refusal happens before any fetch starts. A raw connection sends `/release` to free the held fetches, and both finish with their 100 bytes. For the byte limit, with `held_limit` at 4096 and pages of 3000 bytes, one unwritten answer leaves no room for a second. Once that stream is reset, the next page fits and arrives whole.

For the body itself, I make a transfer error after the head a 502 starting with "fetch failed: error reading response body". An upstream that sends part of the page and then hangs should also end as a 502 once the short `total_timeout` passes. That means the proxy reads the whole body before committing to a status, which it probably has to do anyway to bound the size and inject the capture script.

The HTTP client is moving from a per-connection `peer_check` to a per-hop `hop_check` that sees resolved addresses before anything is sent. Redirect failures now carry extra context between "fetch failed: " and the cause. So the ftp-redirect and loop assertions check the prefix and suffix rather than the exact text. The table of address deny rules no longer belongs with these tests, and it probably moves next to the shared address policy. Whether that file covers the same cases still needs a look. Here I keep the name-rule checks and add a case-insensitive metadata hostname.

Because the address checks now run per hop, I extend the literal-address test. Besides the mapped IPv4 metadata address, the IPv6 metadata literal and the unspecified `[::]` must each come back 403 "host not allowed", even though the name rules let those through.